The recorder tests check that a recording has ended by reading the global RecordingState atomic directly and comparing it with 0 or 1. Now that capture is being reworked into a capture engine, tests should ask whether a recording is in progress through the recorder's query rather than through a raw flag value.

In the stalled-device fixture's teardown, and after the stop in StopEndsTheRecordingAndTheFileIsFinished, the test asserts that RecordingState.load() equals 0. That ties the test to one global atomic and to its encoding, where 0 means idle and 1 means recording. With the capture loop turning into a capture engine over a CaptureSource, that representation is likely to change, and every test that reads the number directly would need touching again. The code already offers IsRecording() as the query, so I switch the assertion to EXPECT_FALSE(IsRecording()).

Teardown still resumes capture and re-enables auto-stop before it checks, and that order stays the same. The same replacement has to go into the WAV, WMA, MP3 and WMA-failure tests, including the checks for 1, which become EXPECT_TRUE. What the tests should pin down stays unchanged: after Stop, or after deleting the recorder, no recording is in progress.